Subtitle timing fit drifts over long files. When cue times are checked against detected speech, a cue time in milliseconds is turned into a level-profile frame by dividing by a fixed nominal frame length. A real frame is a whole number of samples (the hop), so at most sample rates it is not exactly that long. The small difference adds up, and late cues are compared against the wrong frames. That skews the fit score and the reported first-misfit position. Cue-to-frame conversion should use the profile's actual sample rate and hop, so that long recordings line up as well as short ones.

Today `frameOf` is a free function that turns a cue time into a frame by computing `(ms * rate + offsetMs) / kLevelFrameMs`. `distanceSum` and `measureFit` use it to look up distances in the `toOnset` and `toOffset` arrays. `measureFit` does the reverse when it reports a misfit, `start * kLevelFrameMs`. Both directions assume a frame lasts exactly `kLevelFrameMs`. The profile is built from a hop measured in samples, so the true frame length is `hop / sampleRate` seconds. Unless the rate divides evenly, that differs a little from the constant. The error in the frame index grows in proportion to time, so a cue an hour in can land several frames off even when its timing is correct. That lowers `fitShare` and makes the rate/offset search favour a slightly wrong rate to compensate.

My fix is to keep the true scale next to the data it indexes. `Marks` is already built from the `LevelProfile` in `marksOf`, so I compute `framesPerMs = sampleRate / 1000 / hop` there and make `frameOf` a member that multiplies by it. The misfit report divides by the same factor. I could pass the profile into every caller, or add a correction factor to the rate passed into `frameOf`. Either would spread the frame definition across the callers or mix up rate, which is a fitting parameter, with a property of the audio. Storing it in `Marks` means every lookup shares one definition.

Edge cases: `framesPerMs` defaults to 0. A `Marks` built any other way would map every cue to frame 0, and the misfit conversion would divide by zero. `marksOf` appears to be the construction path, so that is probably fine, but I should check that nothing else builds a `Marks` directly. A zero hop or sample rate in the profile would give a bad factor, so I need to check how `LevelProfile` guards those. The bounds check in `at` stays as it is: out-of-range frames still return `kDistanceCapFrames`.

Any other code that converts between milliseconds and profile frames using `kLevelFrameMs` has the same drift and needs a look. A test should build a profile at a sample rate where the hop is not exactly `kLevelFrameMs` long, such as 44100 Hz. It should place speech onsets far into the file and give cues at those exact times. It should then assert that `fitShare` is 1 at rate 1 and offset 0, and that a cue placed away from speech is reported with a `firstMisfitMs` close to its real time.